Some parameterized test-case tables in this test file do not match how the project's formatter lays them out. A few entries are wrapped by hand, split where they would fit on one line, or aligned in ways the formatter rewrites. Running the formatter therefore produces noise, and a format check would flag the file. I want these tables to match the formatter's output exactly, with no change to what any case tests, its expected result, its message text or its generated test name. Then future edits show only real changes.

The file builds its test suites with INSTANTIATE_TEST_SUITE_P over lists of ReadCase and RefusalCase values. Each value holds a name, a lambda that calls the session, an expected HRESULT or error code, and sometimes an expected message and operation name. Several entries are laid out in ways the formatter would not choose. "PolledString" puts `Whole` on its own continuation line although the whole entry fits on one. "WriteAsyncOnASocket" and "WriteStringNullBstr" break before arguments that would fit after the previous one. "WriteNegativeCount" keeps its lambda aligned after the opening brace, which pushes that line past the limit. The cause is hand wrapping, not any problem in behaviour.

I plan to let the formatter decide each of these entries and take its output as it is. For most entries that means packing trailing arguments onto the line before. For "WriteNegativeCount" it means breaking right after `RefusalCase{` and indenting the fields one level, because the aligned lambda does not fit. I could wrap the tables in formatter-off regions, or change the style configuration so hand wrapping survives. Both would leave this file as a special case, and the formatter would keep disagreeing with other code written the same way. Accepting the formatter's layout is the lightest fix and keeps the check useful.

The main risk is changing meaning by mistake while reflowing. String literals must stay byte-for-byte identical. That includes the null-pointer message for 'LowLevelWriteStringNoPoll' and the text beginning "\r\nThe count exceeds". The order of fields in each aggregate must not move, since ReadCase and RefusalCase are filled by position. The name lambda at the end of the suite, which builds the test name from `info.param.name`, stays as it is, so test names do not change. I only touch whitespace and line breaks.

The same formatting pass applies to another test file that lists operations needing an open session. There, the one-line "ReadBinaryBlock" lambda with two statements is split across lines. That file is part of the same clean-up. Separately, a comment is going into CVisaComSession::Initialize saying that a second open closes the first VISA session. It does not affect these tests, but I should check that it is worded correctly against CloseVisaComSession.

No new test is needed, because nothing about behaviour changes. What should hold is that the suites compile and produce the same case names and the same pass or fail results as before. Running the formatter over the file again should produce no further changes.